Picking the folder a browse dialog opens in is done separately in the Qt dialog and the Windows dialog. Each builds the same list of candidate places itself, and the Qt build checks folders through its own text type. I want one shared rule for the start folder, with each platform only saying where its working and user folders are and how to test a folder. That stops the two dialogs drifting apart.

Today the Qt file defines a second `BrowseStartFolder` that takes `FolderChecks` working on `QString`. It wraps them into `StartFolderChecks` through `QFile::decodeName`. Each `CConvertDialog::StartFolderFor` then builds `BrowseStartPlaces` on its own. Qt uses `QDir::currentPath()` and `QDir::homePath()`. Windows uses `WorkingFolder()` and `DocumentsFolder()`. Choosing the start folder is not view work, so I'll have `ConvertFlow` call a two-name `BrowseStartFolder` in the shared code. That means both platforms need one header with the same names: a working folder, a user folder (Windows's Documents folder renamed), and `FileSystemFolderChecks` returning `StartFolderChecks` directly on `std::string`. I prefer that to keeping a Qt-only overload, because then the shared rule can build the places once.

Names move between `std::string` and `QString` only through `QFile::decodeName` and `encodeName`, so non-ASCII folders probably survive the round trip. `StartFolderFor` leaves both dialogs and probably the view interface and any fakes, which still needs a look. In the Qt test the made-up checks become string sets, and the real checks get encoded names. A real temporary folder must be both existing and writable. A file inside it, or a missing name, must be neither.